Each start opens the options file several times: once for the options and language texts, again for the settings, and again for the number of backups to keep, sometimes twice. A returning user with everything in that one file should see it read exactly once per start. Separately, work meant to wait "until the window is up", such as the "settings file not read" message, can run before the wall has ever been painted, because the event loop turns before the window is mapped. That work should wait until the wall is actually drawn, so the user sees the window first.

In initApplication I already build one ProfileFile::Snapshot of the options file, optionsRead, and use it for the options and the LanguageCatalogue. Other code still goes back to the disk. SettingsFile(settingsFile, useStore) probably reads its file itself. reportUnreadSettings gets a fresh Snapshot(settingsFile) when settings live elsewhere. BackupCommands::loadSettings takes the path in m_optionsFile and calls readProfileString, and it can run twice when the notes file has to be re-chosen. When settingsFile equals optionsFile, that is several opens of one file for one start.

The fix is to pass snapshots around instead of paths. I take settingsRead as optionsRead when the two files are the same and build one Snapshot of the user file otherwise. That one snapshot goes to SettingsFile through a new third argument and to reportUnreadSettings, so the unread report and the live settings see the same bytes. BackupCommands::loadSettings will take a const ProfileFile::Snapshot& and read "Backups" from it. Both calls then reuse optionsRead, which makes m_optionsFile unused here. The SettingsFile constructor must accept a snapshot. I still need to check that it doesn't reread the file later during the start, and that dropping m_optionsFile from the header breaks nothing else.

The second problem is timing. The deferred work uses QTimer::singleShot(0, ...). That fires on the next loop turn, which can come before the window is mapped. So the "settings file not read" message, the leftover clean-up in startFollowing and listenForServerChanges can all run before anything is on screen. A zero timer can't express "after the first paint". I want a small helper owned by the window that watches a widget sure to be in the first frame, queues callbacks with then(), and runs them once that widget has painted. The wall's first folder, m_wall->folder(0), is a good target because it exists right after buildWall. The window itself is a poor target, since its children cover it and it may get no paint of its own. So I create the helper in the constructor just after buildWall, before initApplication can queue anything.

There is one edge case: a caller that opens a note before any frame. openNote needs the start's work done first, so the helper also needs a runNow() that flushes the queue at once. Callbacks must run exactly once, whether through runNow or through the paint. Everything queued before the paint should keep its order, so the message still comes before the leftovers are handled, in the order they were queued.

I considered forcing a synchronous repaint or waiting on the show event instead. Both fire before the window manager has actually mapped and drawn the window, so they don't guarantee the user sees the wall.

Tests should pin down both outcomes. With inotify watching IN_OPEN and IN_CLOSE on the options file, a start with options, placement, LastNote and Backups in one file should see exactly one open, and the settings should still read LastNote as 3. For timing, an options file larger than ProfileFile::kMostBytes triggers the unread message. Counting paints on folder(0), nothing should be shown during a wait before show(), and the message should arrive only after at least one paint once the window is shown. The existing backup tests will switch to passing snapshots.